Alarm SMS go straight into the modem's queue and are forgotten once handed over. If the modem refuses one, or disconnects before sending it, the text is lost without any notice. Alarm SMS should survive refusals and reconnects, and a final failure should be reported.

Right now TServer::SendAlarmSMS writes the history row, picks the modem's charset and calls AModem->AddSMS with the encoded number, the body and the history id. Nothing on the server side remembers that SMS. A disconnect drops the modem's command list, and the next initialisation does not bring the SMS back. A refusal reaching GSMError is only the modem's business, so nothing gets retried or reported. The fix is to route the call through the server-side QueueSMS. It keeps a record keyed by the history id (AID) and also carries AMsg.ID so a final failure can name the stored message. The record is dropped only when SMSConfirmed sees OK to +CMGS.

QueueSMS returns false for a number the modem refuses, which matches the old bool return, so the signature of SendAlarmSMS stays the same. The status handler has to requeue pending SMS after initialisation. GSMError has to count refusals and, after repeated ones, warn on the modem's channel and on "Warnings". Tests against the simulator should show that a refused SMS is tried again, that one pending across a reconnect is resent, and that a confirmed SMS leaves the pending set.